The game's list of the entries it asks for lives in a test-support header. Because of that, the pack-content test only proves the built pack holds those entries; it does not prove the pack holds nothing else. That check sits in the missing-entry suite instead. The pack-content test should own the stronger claim: the built pack holds exactly the entries the game asks for, with no extras.

Today PackContentTest opens the pack through contenttest::packPath() and loops over zxtest::kGameEntries. It expects each entry to have bytes and expects "Level7.zxm" to be absent. Nothing here catches an extra entry the game never requests. That exactness check lives in the missing-entry suite, which builds a std::set from robust::builtPackFiles(). I want the entry list to come from the pack format itself, so the test reads the same list the game uses. I'll drop the test-support copy and include pack/PackFormat.h. The pack path comes from zxtest::builtPackPath(), pulled in through GameHarness.h, so the content-specific path helper is no longer needed here.

Rather than rebuild a set of names, I'll compare reader.getEntryCount() with std::size(kGameEntries). Every listed entry is already checked for non-empty bytes, so a matching count means nothing extra is present, as long as the names are distinct. I'll rename the test to HoldsExactlyTheEntriesTheGameAsksFor, keep the Level7 check, and delete the set-based test from the missing-entry suite. Anything else that still includes GameEntries.h needs a look, since the list now comes from PackFormat.h.